Guests can have detail rows that an earlier version of the server stored with NULL in the fields it didn't fill, instead of empty text. When such a guest is saved again with the row's last filled field cleared, the row should disappear, as it does for rows the current server wrote. Any row whose six fields hold no text should be dropped, whether those fields are empty or NULL. Rows that still hold text must be kept, and the other fields must survive a partial update. Existing hostel databases contain these older rows, so both the saving code and its tests need to handle them.

The emptyDetailRowsAreDropped test builds a guest through newGuest, posts to updategast.php with a second set of detail fields, and then reads back every tgastdetail row for that guest. It joins id_detailtyp with the six feld columns, wrapping each in IFNULL. Every case it covers starts from rows the current server wrote itself. Those rows probably store empty strings rather than NULL in the fields the form didn't touch, so the "no text in any field" check always sees strings.

A row from an earlier server can have feld1 to feld5 NULL and only feld6 set. If the server's emptiness check compares each column against '' or tests its length, a NULL column gives neither true nor false, and the whole condition fails. Clearing feld6 on such a row then leaves the row in place. That check on the server still needs a look to confirm its exact form. Most likely the fix is to treat NULL as empty inside it, using IFNULL or COALESCE on each column or an equivalent test in the PHP-side logic. A one-off migration that rewrites NULLs to empty strings in existing databases would also work. It adds a step every deployment has to run, though, and it wouldn't protect against NULLs arriving some other way. Making the check tolerant is smaller and fixes the rule where it lives.

The test can't create such a row through the HTTP endpoints, because the current server would never write one. I'll add a private helper next to serverValue, called serverExec, that opens a DbConnection to the demo hostel database, prepares a statement, binds positional values and reports whether exec succeeded. After newGuest returns, the test inserts a type-4 row directly with feld1 to feld5 NULL and feld6 'old', and wraps that insert in QVERIFY so a failed insert can't hide behind a passing comparison.

The data table gains a boolean column, olderRow, between first and second. Every existing row gets false, so those cases behave exactly as before. Two new cases use it. In "an older row emptied", the post sends detail4-6 as empty, which clears the only text in the row, so nothing should remain. In "an older row kept", the post fills detail4-1 with "x" and sends nothing for feld6. The row must survive with both values, which the read-back shows as "4|xold". That case confirms two things: NULL columns next to text don't cause the row to be dropped, and a partial update doesn't wipe the untouched 'old' value.

I also want to be sure the update path itself copes with a row that has NULLs. When the server merges the posted fields into the existing row, it should keep feld6 and not overwrite it with empty text. The kept case covers this, because the expected string only matches if feld6 is still 'old'.

To sum up, the test pins down one rule: a detail row with no text in any of its six fields is deleted after an update, and NULL counts as no text. The older-row cases and the existing cases together cover both kinds of stored rows, across emptying, keeping and mixed updates.